Someone can type a text for a point in the text editor and then right-click another point, and the file's text for that point silently replaces what was typed. The editor should ask before throwing unsaved text away. Cancelling keeps the typed text and the current point; confirming moves on. If nothing has been typed, it should not ask. The editor should also work from the keyboard alone: Tab goes from the text box to "Aceptar" and then to "Cancelar", and Enter presses the button that has focus. That way a text can be saved without the mouse.

Today a right click on a marker opens the text editor for that point and, I believe, reads the point's text from the file straight into the editor's box. Nothing checks whether the user has typed anything that has not been accepted. A second right click while the editor holds typed text probably just overwrites it. I also want to confirm the keyboard path: where Tab goes from the text box, and whether Enter on a button presses it.

I'll track whether the box has been edited since it was last loaded or accepted. When a right click on another point would reload the editor, and the box is edited, I'll show a question titled "Atención" with the text "El texto de «Madrid» no está grabado y se perderá. ¿Seguir de todos modos?", naming the point whose text would be lost. I'll ask through the services' message box rather than a raw dialog, so the test can script the answer. Cancel must leave the editor alone: same caption, same typed text. The edited flag must stay set too, because the next attempt should ask again. Confirm loads the other point, and since loading clears the flag, the following right click opens without a question. Comparing the box with the file contents would also work, but a flag is simpler and matches what the user did.

For the keys, the focus chain from the text box should be "Aceptar" and then "Cancelar". Enter on a focused button should act as a click on it. Accepting hides the editor and writes the text to the file. Accepting should also clear the edited flag.

The test should pin down several things. It opens two points, types into the first, and right-clicks the second twice. The first time it answers cancel, and the caption stays "Madrid" with "La capital" still in the box. The second time it answers OK, and the caption becomes "Sevilla" with an empty box. Each time exactly one question is asked, with the exact wording and title. Then a right click with nothing typed asks nothing. Last, the test types "Río", checks the Tab order, presses Return on "Aceptar", and checks that the editor is hidden and that mapa.DEF holds Madrid with "Río".